The installation search dialog can only narrow its list by a range of sending dates and by the sent state, or jump to an expedient number. Users who know a holder's name, a NIF, part of an address or a postal code have to scroll the grid to find the installation. The grid does not even show who the holder is. I want a free-text search in the selection area that narrows the list as the user types, keeping only the installations that hold every typed word. It should work together with the date and sent filters, and the grid should show the holder. Enter in that box should take the user straight to the rows it found. The printed listing's header should mention the words searched.

Today `Filtrar` reads the two date boxes and the sent checkbox and builds the filter line with `busqueda::lineaFiltro`. It stores the words-version from `descripcionFiltro` in `m_seleccion` and reopens the list with `m_lista.abrir(linea)`. It runs when a selection control is left or clicked. The grid shows identifier, expedient, date, sent flag and location, but nothing about the applicant. Enter in any selection control runs `focusNextChild`, so that the control's exit handler fires.

The search has to react on every keystroke. The tempting route is to call `Filtrar` from the box's `textChanged`, but that re-reads the date boxes. As the comment on `m_seleccion` notes, those boxes may hold text the user has not applied yet, and an impossible date would then raise on each key typed in an unrelated box. Instead, I keep the last-applied date and sent filter: its line in `m_lineaFechas`, and the box texts and state it came from in `m_de`, `m_a` and `m_enviado`. `Filtrar` fills those fields and hands off to a new `abrirLista`. `abrirLista` takes the current words from `busqueda::palabras`, builds the description with the words included, and calls `m_lista.abrir` with the line and the words. `EbuscarChange` only calls `abrirLista`. The defaults of the new members are the empty-date strings and `Enviado::Todos`. I still need to check that an empty `m_lineaFechas` is what the list expects before any filter has been applied.

For Enter, the search box is the exception. It has already filtered as the user typed, so moving on to the next selection control is pointless. Instead it sets the focus on `DBGrid1` with `Qt::TabFocusReason`. The box also joins the controls that get the event filter. The grid gains a "Titular" column from `SOLICITANTE_NOMBRE`, placed before the location column, which stays last so that stretching still applies to it.

Elsewhere, `busqueda::palabras` splits the text at blanks and drops empty parts, so an empty or all-blank box means no words and the list under the date and sent filter alone. `descripcionFiltro` gets an optional word list, and `ListaInstalaciones::abrir` takes the words. Matching on applicant, NIF, address, postal code and expedient belongs there. The `.ui` file gets the box and a fourth label, and the header comment lists them.

Tests should type key by key and check that the list follows each key. They should cover accented letters and ñ, a word at the very end of a full-length column, a municipality named only through its codes, and text containing quotes or SQL wildcards, which must be matched literally. They should also check that the words combine with the date filter last applied rather than with unapplied box text, and that Enter lands on the grid. The existing helpers need the shifted column indices (Titular is now 4 and Localización is 5). They should also stop reading filter line index 1 and use the `ListaInstalaciones::LineaFiltro` index instead.